The same accent colours (indigo, violet, and in places blue, amber and red) are defined as private hex constants in several page and widget files. The copies can drift apart, and there is no single place to tweak the palette. These files should all draw their accent colours from one shared source so the look stays consistent.

Right now this page defines its own kIndigo (0xFF6366F1) and kViolet (0xFF8B5CF6) in an anonymous namespace. It uses them for the gradient header, the group strip's bar fill and the group label colour. The Russian parts, phonics card and grammar section tile each declare the same indigo, and some also declare violet, blue, amber or red. Nothing ties those copies together except matching literals. I want a shared AccentColors holder, probably in a common theme header, that exposes indigo, violet and the others. Each file then uses that and drops its local constants.

I could hoist the constants into AppColors or SchemeColors instead. But those seem to deal with scheme-dependent or derived colours, while these accents are fixed, so a separate accent namespace is clearer. kChipRowHeight stays local because it's layout, not palette. I still need to check that this file picks up the shared definition through an existing include. Behaviour shouldn't change. A test or screenshot check should confirm the header gradient and the label colours keep the exact same RGBA values as before.